The connection probe's background thread hands its result back to the window with no error handling. If posting the message fails, nothing is logged and the window never hears back. If locking throws, the exception escapes a noexcept thread function. Both failures should be logged instead.

Right now, `Probe` runs `InternetCheckConnectionW` on its own thread. It then takes `shared->lock`, clears `running`, and posts `shared->message` to `shared->window` with `reached` in wParam. The return value of `PostMessageW` is ignored. If the window's queue is full, or the handle has gone bad, the answer disappears without a trace. `std::lock_guard` on a `std::mutex` can throw `std::system_error`, and the function is declared noexcept, so a throw there would end in terminate.

I'll check the `PostMessageW` result and, when it fails, pass `GetLastError()` to `LogCallFailed`. I'll also wrap the whole hand-over in a try/catch that reports through `LogCaught`, rather than trying to guard only the lock. A null `window` still skips posting, and a null window should produce no log entry. A test should cover three cases: a failed post (for example to a destroyed window) logs the call failure, a successful post logs nothing, and `running` ends up false either way.